Two tests in the window-profiles suite damage the settings store by hand-appending a broken section header. One asserts the file opens but ignores whether the write succeeded. The other has the same blind spot. If the append silently fails, the "damaged store" tests pass against an intact store and prove nothing. The tests should fail loudly whenever the damage is not actually written.

Today otherWritersChangesStay, in its "damaged" branch, and damagedStoreSaidAtStart each open temp.file for append and write "[Broken\nCase=2\n". Only the open goes through QVERIFY, and f.write's return value is dropped. A short or failed write leaves a parseable store. The dialog would then see no damage, and the assertions about how a damaged store is reported or preserved would pass for the wrong reason. The code is also duplicated, and damagedStoreSaidAtStart needs an extra scope just so the QFile closes before the dialog reads the store.

I'll move this into one helper in the anonymous namespace, next to lastProfile. It takes the TempStore and returns whether both the open and the write succeeded (write returning more than zero), with a comment saying the missing "]" is what makes the store unparseable. Both call sites become a single QVERIFY. Returning a bool instead of asserting inside the helper fits how QVERIFY works, because it only returns from the function it is written in. Since the QFile is local to the helper, it is closed before control returns, which the old block scope did by hand. The run-profile tests have the same pattern of unchecked writes, so their store setup gets a matching helper that checks the whole write size.